Interning long tokens (more than eight bytes) is slower than it should be. When a long token's prefix and length match an existing word, the rest of the bytes are checked with a call to memcmp. For the few bytes past the eighth in a typical long word, that call costs more than the comparison itself, and its length-dependent branches mispredict. Rebuilding the word index also allocates a padded copy for any word near the end of the stored bytes. Word lookup and index growth should get cheaper, and which tokens count as the same word must not change.

Right now `long_word_is` is an inline function. It checks `w.len == len` and then memcmps `len - 8` bytes starting at offset 8 of the stored word and of the token. `key_of` rebuilds a word's key from `word_bytes` when the index grows. Because `word_key` reads up to seven bytes past the word's last byte, `key_of` checks whether at least eight bytes of `word_bytes` follow the word. If not, it copies the word into a fresh `std::string` with eight zeros appended. It cannot reuse the tail copy, because the token being added may be read from there. So the last few words of the store cost an allocation on every rehash.

Both problems have the same cause: the stored bytes are not guaranteed to be readable past a word's end. I can fix that once by always keeping eight zero bytes after the last word in `word_bytes`. Where a word is added, I trim those eight bytes (if the store is not empty), append the new word's bytes, and append eight fresh zeros. Word starts stay the same as before, because each new word begins where the old padding began. With that in place, `key_of` can call `word_key` straight on the stored bytes, and the padded-copy branch goes away.

For the comparison, I read eight bytes at a time the way the hash does. For each chunk from offset 8, I take `n = min(8, len - i)` and compare `prefix_of(stored + i, n)` against `prefix_of(bytes + i, n)`. The masking to `n` means stray bytes past the end never matter. On the stored side they are padding or the next word's bytes. On the token side, the intern path's comment says eight readable bytes follow the token. That still needs a look in `intern_token` to confirm for every caller, including tokens that sit in the tail copy. I also need to confirm that `prefix_of` does load eight bytes and mask to the given length for any `n` from 1 to 8. I could keep memcmp and just pad, but memcmp's cost on short tails is the whole complaint. A word-wide loop fits the typical long word, which needs only one or two iterations.

I also mark the function `[[gnu::noinline]]` and take `inline` off its declaration in the struct. The long-word case sits behind a prefix and length-flags match, so keeping its loop out of the hot single-slot lookup path keeps that path small. The declaration in the header has to drop `inline` to match, and the header comment on `word_bytes` should mention the trailing zeros.

There are a few edge cases. The size limit check must leave room for the padding, so it becomes `INT32_MAX - kWordPadding - len`. That keeps `w.start` and the store's size within `int32_t`. The first word has no padding to trim, hence the `empty()` guard. A length that is a multiple of eight ends on a full chunk, and length nine is a single one-byte chunk. The length recheck stays because `len_flags` keeps only 29 bits of a length. Any code that uses `word_bytes.size()` as "bytes of words" would now see eight extra bytes. That probably only matters if something else walks the store, so I should search for other uses.

Tests should intern long tokens of lengths 9, 15, 16, 17 and 24 that share a prefix and length but differ only in their final byte, and check that they get distinct words while exact repeats map to the same word. They should also force the index to grow with long words as the most recent entries, and check that lookups afterwards still find every word.